On the dealer screens, and elsewhere in the game, a button can be focused from the keyboard, but only Space reliably presses it. Return and Enter should press the focused button as well, so keyboard-only players get the same result whichever key they use.

Right now the car dealer's constructor wires Buy, Sell and Leave with plain connects of QPushButton::clicked to btnBuyClick, btnSellClick and reject. The gun dealer, loan, end and busted screens and the main window follow the same pattern. Qt only turns Return into a click for autoDefault buttons inside a dialog, and does not do it at all for buttons on the main window. So what Enter does depends on the screen and on which button Qt treats as the default. Patching each screen's key handling would scatter the fix. Instead I'll put one small helper, OnClick, in screens/OnClick.h. It does the connect and probably also makes Return and Enter on the focused button click it. Every screen then wires its buttons through it, and this file simply swaps its three connects and adds the include.

The edge case I care about is double firing. In a dialog, an autoDefault button already clicks on Return, so the helper must not make one keypress count twice. The busted screen is worse: Enter in the log must press nothing, because Fight without a gun is death. There I'll also switch off autoDefault. Tests should check three things: Enter on a focused main-window button acts exactly once, Enter on the busted log does nothing, and Enter on Run runs.